When another copy of the program deletes a customer or a job, this copy can still save a job for that customer or a payment for that job. The result is records that point at nothing. A save like this should be refused with a message that names the missing record, and what the user typed should be kept. New jobs still need to be able to take a payment before their first save.

Saves are about to start checking that the customer or job they name still exists. That breaks the store-level tests, which until now wrote payments and jobs against empty customer and job tables. PaymentStoreTest is one of them: its payments name customer 12 and a job, but nothing ever inserted those rows.

In this file I give the fixture a SetUp that runs the base ModelDatabaseTest::SetUp and then inserts tbl_AR_Customer PK 12, 'C00012', 'Smith'. The first test, ANewTransactionWritesEveryColumnAndAChangeOnlyWhatMayChange, also gets addJob(1, …) so the job its payment names is present. I add the rows the test needs rather than loosening the check, because the tests should match what the application will enforce. The other suites (JobStoreTest, PaymentsDBTest, InvoiceViewerTest, JobPaymentTest) need the same kind of seeding. New tests should cover a refusal that quotes the missing ID, the form keeping its fields, and a new job's payment being saved before the job itself exists.